When the network page applies new settings, it reports success and updates the panel even if the configuration file could not be written, for example because the card is full or the copy into place is refused. The page should stay open, show an error saying the old settings are kept, and only update the panel once the file really holds the new setting.

Right now NetworkSettings::apply queues a fire-and-forget job through onSystem. That job calls dhcpOn or setStaticIpMaskGateway and then restartNetwork. Straight after queuing it, apply pushes dhcp, address, mask and gateway into panel() and emits applied. Nothing waits for the write, and nothing checks it. The cause is that the net calls return void. net::writeConfig already returns a bool, but that result is lost before it reaches the page. So I am changing dhcpOn and setStaticIpMaskGateway to return whether the file now holds the new setting.

A callback-free onSystem cannot carry a result back to the page. I will use lines()->system().post with a result handler bound to this, so the reply arrives on the page's side. If lines() is null, apply returns true early; I should probably confirm that case is only reached in tests. restartNetwork still runs after a failed write, which is harmless because the old file stays in force. On failure I set error_ and emit changed without emitting applied, so the page stays open. A test should check that a refused write leaves the panel untouched, sets the error and does not emit applied. A second test should check that a good write updates the panel and emits applied only after the reply.